Loading a very large page into the source view in the background is much slower than it needs to be, and it takes far more memory at its peak than the text itself warrants. The background load starts with an editor document that is almost empty, and that document keeps growing and copying itself as the text goes in. The synchronous load does not have this problem, because its document is sized for the text from the start. Background loading of mostly-ASCII mark-up should reach the same cost, so that big pages open faster and use less memory.

Today there are two ways the source box fills an editor document. Both use the same helper, fillLoader, which hands the QString to an ILoader in slices of PageTuning::kEditorSliceLength characters. Each slice is converted to UTF-8 on its own, a surrogate pair is never split across slices, and the loop stops early when a stop predicate says so. setSourceText is the synchronous path. It creates its loader through newLoader with room for text.size() plus kEditorDocumentRoom, so the document never has to grow. setSourceTextAside runs the fill on a worker through QtConcurrent. It deliberately creates its loader with only kEditorDocumentRoom, on the grounds that newLoader clears every byte of room up front on the editor's thread.

That small start is the cause of the slowdown. As the worker appends slice after slice, the document grows by a fraction of its size each time it runs out of room. Every growth copies the whole buffer, so a large page is copied many times over, and the old and new buffers exist together at each step. That overlap raises the peak memory. Clearing the room up front is cheap by comparison, probably only milliseconds even for a page of many megabytes.

I'll size the background loader the same way as the synchronous one: text.size() plus kEditorDocumentRoom. That is exact for ASCII, which is what mark-up mostly is, and for non-ASCII text it leaves only a modest amount of growth. Sizing from the true UTF-8 length would mean encoding or scanning the whole text on the editor's thread first, and the byte count from the characters is good enough. If the larger allocation fails, the existing bad_alloc catch already emits textSet with Outcome::Failed, so nothing new is needed on the failure path.

While I'm here, I'll make fillLoader take the slice length as a parameter instead of reading the constant inside it. Both callers pass kEditorSliceLength for now, so behaviour stays the same. The point is that the slice size can be chosen per call and tested directly. I'll move the comment explaining why the UTF-8 is never held whole next to the synchronous call, and rewrite the comment on the background loader to explain the new sizing.

A test should fill a loader through the aside path with a large ASCII text and a non-ASCII text, and check that the resulting document matches the input exactly. It should also cover a surrogate pair that lands on a slice boundary, using a small slice length, and a lone surrogate. Abandoning a fill partway should still report it as incomplete. If any memory or timing checks exist, they could confirm that the document no longer grows during an ASCII fill.